With two QGIS layout designers open, the Anchor dock and the atlas placement of the older designer work on the newest designer's layout. Each designer's dock and atlas placement should always act on its own layout, whichever designer was opened last.

Today each designer gets its own host in DesignerOpened, and the host registers its classes when it is built. The newest host wins, so the component sees whichever layout's host was registered last. The dock then goes through the component when it shows the selection, applies, cancels or gives the record. PlaceAtlasFeature does the same when it builds an AnchorSelection for the atlas page. With a second designer open, all of these act on the wrong layout. I plan to let a host re-register itself through a MakeCurrent call. The plugin then hands the dock an activation callback that makes its own host current, and PlaceAtlasFeature makes the host current before it places the page.

Keeping one host per designer and switching between them fits better than a global map keyed by layout, because the component only knows about the running application. When a designer has no host, the dock gets no activation, so the callback has to be optional. A test should open two layouts, one with a cycle and one without. After the second host is built, each dock should report on its own layout: a cycle note in the first dock and none in the second.